Matching file-list patterns with many "*" against long names hangs. Eight stars against a sixty-character name reportedly takes over a minute, so a harmless-looking pattern can stall the tool. Patterns with many stars should finish at once with the same results as today: case-insensitive for ASCII letters, byte-wise for "?", and with the existing failure kinds reported unchanged.

The matcher probably handles each "*" by trying every end position and recursing into the rest of the pattern, so a pattern like "*a*a*a*a*a*a*a*a*b" against a run of "a" with no final "b" tries every combination of star ends before failing. That growth is combinatorial in the number of stars. The way out is to stop retrying earlier stars once a later one matched. With plain "*" a later star can absorb anything an earlier one could, so only the most recent star needs a resume point. Alternatively, memoising on (pattern position, text position) bounds the work just as well. Either way "?" and "<...>" classes still consume exactly one byte, ASCII letters still compare without case, and MatchPattern must keep returning the same failure kinds, such as class failed, literal differs and malformed. I also want the header to state plainly that characters are bytes, so "?" takes one byte of a GBK double-byte character.

The test should fix both the results and the time. It needs a non-match when the trailing "b" is missing or sits at the front, a match when it ends the name, and a non-match when the name is one "a" short. It should include an uppercase pattern against lowercase text, and seventeen stars against 250 bytes. Each case gets a generous limit of 2 seconds measured with steady_clock, so the test catches the blow-up without being flaky, and that needs <chrono> included.